The symmetry classes are tied to the host's run-state module. The tile builder gets a bare integer "progress mode" and reaches into global state to report progress, so the builders cannot be driven or tested without the host. Feathering also takes a progress argument it never uses, and it silently reports success even when memory runs short. A symmetry object cannot say which of the 17 symmetries it is. I want the builders to report progress and failure cleanly, without the host, and I want every leaf to know its catalogue number.

Today `TileSymmetry::BuildTile` takes an `int16_t progressMode`. It probably uses it to pick how progress goes through the run state that `common/run_state.h` provides. `FeatherSource` takes the same parameter, but the leaves leave it unnamed and ignore it. The half-square feather helper returns void, and `CrabClaws`/`SpiderWeb` return 0 unconditionally, so an allocation failure inside feathering never reaches the caller. `Rect16` also comes in through that run-state include, which is one more reason the symmetry layer drags host code along.

I'll pass a progress-reporting object by reference into `BuildTile` and drop the progress parameter from `FeatherSource` entirely, since nothing there reports progress. I could keep the integer mode and have the run state interpret it. That would leave the global dependency in place and keep a fake progress sink out of tests, so I prefer the reference. I'll document the return codes in the header. `BuildTile` gives 0 when built, 1 when progress stopped it, and -108 on memory shortage. `FeatherSource` gives 0 or -108, and on -108 the work image keeps its plain copy. Because the run-state include goes, I define `Rect16` (top, left, bottom, right) here. The parameter block header moves under `abi/`.

A `number` field on the base lets callers holding a base pointer ask which symmetry they have; it stays 0 above the leaves. The leaf macro then sets it in the constructor and static-asserts that the catalogue row's shape matches the class's shape. Callers in the render path must pass a sink and handle -108, and the feather helpers must propagate their codes.

Tests should check these things:
- A sink that asks to stop makes `BuildTile` return 1.
- Feathering with no feather pixels returns 0.
- Each leaf's number matches its catalogue row.